Parsing a decimal whose whole part is larger than 2^53 gives a slightly wrong double, so a large number printed with "%f" and parsed back can come out as a different value. The whole part should read as exactly the number its digits spell, correctly rounded. Whole parts too large for the type should parse as infinity.

Right now ParseDecimal builds the whole part digit by digit as value * 10 + digit in the floating type T. While the running value stays exact that is fine. Past 2^53, though, every multiply and add rounds again, and the errors pile up. A string like the full %f output of a big double then lands on a neighbouring double rather than the correctly rounded one. A value written out with all its digits does not read back as itself. Tweaking the loop cannot fix this, because the rounding happens at each step.

So I scan the run of digits first, then convert the whole part in one correctly rounded call: copy the char16_t digits into a narrow std::string and hand it to std::from_chars for T. That conversion reports result_out_of_range for something like 400 nines, and in that case I set value to infinity. digitRead is now set once, when the run of digits is non-empty. Sign handling stays as it is. The fraction loop after it is left alone. Tests should pin 9007199254740993 to 9007199254740992.0, cover leading zeros, a negative value with a fraction, and a 30-digit number. Each case should also round-trip through "%f", and a very long digit string should give infinity.